Several screens set up their fixed, non-scrolling table grids by repeating the same dozen widget calls: hiding headers, no focus, no selection, scroll bars off, word wrap, and so on. The copies have already drifted, for example in size policy and last-column stretching. Every fixed grid should be configured from one shared place, so the grids behave alike and a future fix only has to be made once.

In SubsystemPage::openGrid the table gets its column widths and row heights, then a long run of setup calls. It sets no focus, left-to-right layout, no auto-filled background, zero mid-line width and word wrap. It hides both headers, turns off selection and turns off both scroll bars. The process menu, the diagnosis database page and the home subsystem grid in MainWindow repeat the same block. They differ in whether they force an Expanding size policy and whether the last column stretches. I am moving this into one helper, makeFixedGrid, which takes a small options struct for those two differences. That fits the code better than one fixed function that ignores them.

This page never set a size policy and never stretched a column, so here I set expanding to false and leave stretchLastColumn off. show::style now applies kGridStyle after the setup, so the stylesheet wins as before. The helper has to cover every call the old copies made. A test should check that this grid keeps no headers, no selection, no focus and no scroll bars, and that its size policy does not change.